The Apps list paints its rows itself, and assistive technology reads it poorly. A screen reader does not get one clean list item per app. Each app's summary, such as "2 permissions, Medium risk, trusted, 1 need review", is not read as the row's value. Row positions, hit testing and selection state cannot be relied on. Choosing a row from assistive technology should select that app exactly as a click does.

What's wanted is a way for any painted item view to be read as a list with one item per model row. Each item should give:
- the row's name and value,
- where it is on screen,
- whether it is selected, focused or scrolled out of view.

Today this file can turn a widget into a single labelled element, hide it, or read an item view's rows from the widgets placed on each index, through `RowWidgetsAccessible`. `elementFactory` chooses among these by reading dynamic properties on the widget. `mark()` sets the property and throws away any interface Qt already built for the widget, so that the factory is asked again. A view whose rows are drawn by a delegate has no index widgets, so none of these apply. That view falls back to Qt's stock item-view interface. Its children are probably cells, which may include extra non-item children, and the app list's test has to filter by role and dig the summary out of the description.

The data is already in the model. Each row has a display string, an optional `Qt::AccessibleTextRole`, a description, and the value under `Accessibility::valueRole`. What's missing is an interface that presents the model's rows directly. I'll add a fourth mark, a property read by the factory, with a public function to set it, alongside `readRowsFromIndexWidgets`.

The view's interface stays a `QAccessibleWidget` with the List role:
- Its `childCount` is the model's row count under the root index.
- `childAt` maps the global point into the viewport and asks `indexAt`.
- `focusChild` returns the current row, but only while the view has focus.

Each row is a bare `QAccessibleInterface` with no `QObject`. Rows are created lazily, registered with `QAccessible`, and cached by row number in a mutable `QHash`. This way repeated queries return the same pointer, and equal pointers matter to clients and to the test's `childAt` check. The view's destructor deletes every registered id.

I don't want one `QObject` per row or a rebuild on every model signal. So a row keeps only a `QPointer` to the view and its row number, and it looks up the `QModelIndex` fresh on each call. If the view dies or the model shrinks below that row, the row simply reports invalid. `indexOfChild` answers -1 for an invalid row or a row that belongs to another view.

The row's behaviour follows from that lookup:
- **Name** prefers `AccessibleTextRole` and falls back to `DisplayRole`.
- **Rect** is `visualRect` translated by the viewport's global origin, so it matches where the delegate draws.
- **State** reports selectable and focusable. It reports selected from the selection model and focused only when the view has focus and the row is current. It reports offscreen when the visual rect no longer meets the viewport.
- **Toggle action** behaves as a click does. On an unselected row it sets the current index with `ClearAndSelect`. On a selected row it deselects. It does nothing when there is no selection model.

Whether the app list's model treats that deselect as "no choice" still needs a look.

`mark()` has to count the new property as already marked, and it must not delete an interface of the new type. Otherwise a second mark would throw away a live interface and its cached rows. The factory checks the new property after the index-widget one. The app list itself has to call the new function on its view, and that view is probably `AppGroupList`.

The test should pin down the following on the app list:
- exactly three children, each a `ListItem` whose parent is the view and whose `indexOfChild` is its position;
- each row's "name | value" in list order, and an empty value on the list itself;
- the first row reading as selected and the second as not;
- the second row's rect equal to `rowRect` mapped to global coordinates, and `childAt` at its centre returning that same row;
- the window's accessibility text report containing those lines;
- the toggle action on the third row making that app the model's selected app, after which that row reads selected and the first does not.